The replace-text actions (2392 and 2399) should also be handled by the per-record text handlers when their scope includes TEXT. Those handlers must match and replace exactly as the buffer replacement does: the same search and replacement texts, lengths, wildcards and chunk search settings. Today only the buffer path can assemble these options.

ReplaceStringInBuffer currently builds a corvel::ReplaceOptions inline from the ChunkProcessState. It takes the search from text2 and word2 and the replacement from text1, and when a chunk is present it copies searchWordBoundaries and regularExpression. Then it calls ReplaceStringInText with the session's text areas. TextActionStep is about to route kActionReplaceTextQuick and kActionReplaceText2 through FontAction when word3 has kReplaceScopeText and the record starts a text stream. That path needs the same options. Copying the field-by-field mapping into a second place would let the two drift apart, so a search setting could apply in one path and not the other.

I'll move the mapping into a corvel function, ReplaceOptionsOf, that takes a const ChunkProcessState and returns the options by value. I'll declare it next to ReplaceStringInText in the header. ReplaceStringInBuffer keeps its null checks for state and session before calling it. The function itself still needs to handle a missing chunk, which the existing chunk guard already does. A test should confirm that the buffer replacement gives byte-identical output, including with and without a chunk, and that the options the new function returns match those fields.